Rewriting an existing PPM file with ecrirePPM empties the old file when it is opened. That frees the old blocks only to allocate them again. On ext4, closing a file emptied this way also pushes it to disk straight away, which is costly when the same image is rewritten often.

The result should stay exactly what it is today, only cheaper. The name should end up holding just the new bytes, in the same inode, with its hard links and permissions kept. Named pipes should still work. If a write fails partway, the file should hold only the bytes actually written, with no stale tail from the old content.

Today the POSIX `ouvrir` opens the target with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC`, then clears `O_NONBLOCK`. `Fichier::ecrire` then pushes the pieces out, in one call unless the system takes fewer bytes. Emptying at open is what makes a rewrite correct: whatever was there before is gone before the first byte lands. It is also the cost. The filesystem frees the old blocks and reallocates them, and on ext4 a file truncated at open is flushed to disk when it is closed.

I want the same end state without the truncation. An obvious alternative is to write a temporary file and rename it over the name. That gives a new inode, which breaks hard links and may change the mode or owner, so it is not the file that emptying at open would leave. I will instead drop `O_TRUNC` and add a `remplacer` step on `Fichier`. It first asks `tailleAncienne` for the old length, writes the pieces from offset zero, and then, if the old file was longer than what was written, cuts it to the written length with `ftruncate`. In the common case of a same-size image, nothing is freed or allocated at all.

Several edge cases need care. A pipe or a device has nothing to cut, so `tailleAncienne` returns 0 when the descriptor is not a regular file. If `fstat` fails, the length cannot be known, so I return -1 and fail rather than risk leaving an old tail. For a write that fails partway, `ecrire` must now report how many bytes it did write, even on failure, so that the cut can trim the file to exactly those bytes. `errno` must describe the first failure, so I save it after the write and restore it after the cut. A failing cut only decides the result when the write itself succeeded.

On Windows the open still empties the file, so `tailleAncienne` returns 0 and `couper` does nothing there. The `ouvrir` comment should say that the old file is now written over and then cut. I also make `ecrire` private, so the only way in is through `remplacer`. Callers of the old `ecrire` inside `ecrirePPM` probably need to move to `remplacer`, and that still needs a look.

The old test only checked that a second write gave a 21-byte file. I will replace it with a table covering several cases: a shorter old file, a longer one, one of the same size, a hard-linked one, a write cut short, and a named pipe with a reader. In each case the test checks that the inode, link count and mode are unchanged. It reads the result through a descriptor opened before the write, which also gives the FIFO its reader. For the hard link, the other name must show the new bytes too.

The cut-short case sets `RLIMIT_FSIZE` to 20 and ignores `SIGXFSZ`, so the write fails with `EFBIG` instead of killing the process. It expects that error and exactly the first 20 new bytes, with none of the old 100 after them. Both the limit and the signal handler are restored before any assertion after the write can end the loop iteration.